The progress line shown once a second during an export prints whatever the converter reports. Before anything has been encoded, the converter divides by zero, so the percent and the remaining-time estimate are not real numbers. The percent text, the progress bar and the MM:SS countdown then show garbage. They should show dashes ("--%", "--:--"), with the bar held at 0 until real numbers arrive. The preview a fisheye export starts from, the one nobody has turned, should also be built in one shared place so that the dialog and the command-line tool describe the same viewports.

Today the command-line tool has its own local copy of the unturned preview. That copy takes the layout's viewports, sets each view's zoom from default_zoom for its draw mode, and works out the automatic pitch from the calibration frame height when the layout is not kLayoutWide and the video height is known. It then lifts each default view angle by that pitch. Since it is private to that file, nothing else can reuse or test it. I will move it into the layout export code next to fill_export_viewports, keep its behaviour, and point fill_param at it.

For the progress line I want three small formatting helpers rather than inline printf calls at the call sites, so the edge cases are in one tested place. percent_text uses "%.2f%%" and returns "--%" when std::isfinite fails. progress_bar_value returns 0 for non-finite or non-positive input and 100 for anything at or above full. Otherwise it truncates, so 42.99 gives 42. remaining_text uses "%02d:%02d" and returns "--:--" for negative minutes, minutes above 9999, negative seconds, or seconds of 60 or more. The minutes cap matters because an infinite estimate converted to int comes out as a huge value such as 35791394 rather than a negative one, so a sign check alone would miss it. The snprintf buffers (64 and 16 bytes) have room for the largest outputs the guards allow.

Tests should cover normal values, including rounding (12.345 to "12.35%") and minutes above 99 ("125:59"). They should cover NaN and both infinities for the percent and the bar, and each rejected remaining-time case, including INT_MIN and 35791394. For default_preview, a test should build each layout at 650x325 with no calibration and a video height of 0, so there is no automatic pitch. It should check the exported pitch, yaw, draw mode and scaled rectangles, with the 18-degree lowering for the two- and four-view layouts. The dialog's progress callback probably still needs to be switched to these helpers.